When a task panics, its message is quoted in the panic text with control characters escaped. C1 control characters such as U+0085 seem to come through unescaped. They should be escaped like other control characters, and ordinary non-ASCII text such as "é" should stay readable.

`TaskRuntime::panic_text` already escapes quotes, backslashes and tabs in the message. The new expectations also write `\x01` and DEL as `\u{1}` and `\u{7f}`, and a newline as `\n`. I still need to check how much of that the current code handles. C1 controls (U+0080 to U+009F) arrive as two-byte UTF-8 sequences, 0xC2 followed by 0x80 to 0x9F. A check that looks only at single ASCII bytes probably copies them through raw. Left raw, a character like NEL can break or confuse log lines.

Escaping every byte at or above 0x80 would be simpler, but it would mangle readable text like "é". So I decode just enough UTF-8 to spot the 0xC2 0x80–0x9F pair and emit the code point as `\u{85}`: lowercase hex, no padding, the same form used for the ASCII controls. Everything else passes through untouched. A lone or truncated 0xC2 at the end of the message must not read past the end of the buffer. The test pins a low control, DEL, NEL, a two-byte letter that stays literal, and a trailing newline in one message. It also keeps the existing quote, backslash, tab, null-message and cancelled cases.